A device's socket can be closed on one thread while the scheduler loop on another thread reads its handle to build the select sets. Today the handle is a plain field, so this is a data race. The loop must be able to read the handle while a close runs elsewhere and see either the live handle or an invalid one, never a torn or half-closed state.

The JSocket header now keeps _handle as a plain platform::net::Socket. _closeHandle checks it against kInvalidSocket, calls onClosing, closes the socket and only then resets the field. Meanwhile the monitor's poll, running on the scheduler thread, calls getSocketHandle on each entry's socket. When a device is closed from its owner's thread, those plain read and write accesses race. The monitor and the adapter get their own locks for their tables. Those locks are never held while a socket is let go, so they can't cover the handle. The handle itself has to be safe to read across threads.

I make _handle a std::atomic of the socket type and add <atomic>. _closeHandle then exchanges the handle for kInvalidSocket first and closes the value it took. A concurrent reader sees the handle gone before the close happens, and two racing closes can't both close the same socket. Every other access to _handle, such as reads, comparisons and assignments in connect or accept, probably still compiles through implicit load and store, but each one needs a look. A test should close from one thread while polling on another and assert a single close and no use of a stale handle.